The test-seam header's comments disagree about how the cleanup is reported. The header comment says only that the cleanup consults the seam, but the FileOp comments fold cleanup work into Remove and Read in a muddled way. Tests need an accurate account of which operation covers which cleanup step, so they can fail exactly the intended one.

Today the file's header comment says the cleanup asks the seam before it measures or removes an entry below a target, without saying which FileOp it reports. Separately, the Remove comment says it covers a work file or an entry below a cleanup target. The Read comment says it covers a target, a work file, or measuring such an entry. The mapping is scattered and loose. A test author probably reads the enum comments first and has to piece the cleanup behaviour together. I want one clear statement in the header: Read before measuring an entry, Remove before deleting one.

Then each enumerator's comment can describe only the transaction and recovery uses. That keeps them short. The cleanup mapping still needs checking against the cleanup code that calls the seam, so the comment doesn't drift from what actually happens. No behaviour changes here. Still, tests that inject a failure on Read or Remove during cleanup should confirm that the step named here is the one that actually fails.